Once a message log hits its size limit, every later line is dropped, including per-source progress lines and the final "Translation FAILED" verdict. A single faulty source can therefore hide which sources were processed and how the run ended. Progress and verdict lines should still appear in a full log.

Right now MessageLog::IsFull decides fullness by checking whether the text ends with the dropped notice. AppendLimited returns early when that check is true and otherwise appends the notice once the limit would be passed. Every line goes through AppendLimited, so the compile driver's "Translating for target ..." lines and the closing verdict disappear once the log is full. I want a separate heading path that always appends. Doing that breaks the suffix test, though: after a heading the text no longer ends with the notice, so the next ordinary line would slip through and a second notice would follow. So I'll keep an explicit full_ flag. It is set when the notice is appended and reset in Clear, and IsFull reads it. That also avoids the memcmp on every line.

AddHeading and AddHeadingFormat append the line plus a newline and set hasMessages, skipping the limit. The callers in the driver probably need to switch to them, and that still needs a look. The test fills a log with errors, then adds a formatted heading, an error and a second heading. It checks that only the two headings follow the original text, that there is no second notice, that IsFull stays true, and that Clear resets it.